The radio panel artwork keeps its own private helpers for drawing a rounded rectangle and a knurled front knob, with the knob colours fixed to that panel's palette. Other panels can't reuse these without copying them. Move both into the shared drawing helpers, with the knob colours chosen by the caller, so every panel can draw them the same way.

Right now the radio panel source has a file-local rounded_rect that builds a closed path from four quarter arcs, a fill_rounded_rect that fills it, and a draw_front_knob that draws a shadow offset by 1.2 and 1.6, the rim, a tick every 12 degrees from radius minus 2.5 out to radius, and a face inset by 3. The knob hard-codes KNOB, KNOB_RIM and KNOB_SIDE, so it is tied to that panel's colours. I'll move both into the shared helpers next to fill_ring and draw_round_case. The rounded rect becomes one fill function with the same arcs and ArtColor parameter. The knob takes a small KnobColors struct with face, rim and shadow, which reads better at call sites than three loose colours.

The radio file keeps a thin three-argument draw_front_knob that passes {KNOB, KNOB_RIM, KNOB_SIDE}, so its existing callers don't change. That is an overload of the shared four-argument one, and the call inside it needs to resolve to the shared version and not recurse. Its fill_rounded_rect callers should now bind to the shared declaration in the header. Nothing there should still call the old path-only rounded_rect, which I still need to confirm. A render comparison of the radio panel before and after should come out pixel-identical.